A new email or SMS message window can open partly off the screen. The message windows cascade from where the last one was stored, and that cascade is bounded by the main window rather than by the screen. So when the main window reaches past the screen's right or bottom edge, or the last window sat near the bottom-right corner, the next window lands past the edge. A window with no stored position is not placed at all. Every new message window, stored position or not, should lie wholly on the screen's available area.

Today frmMessage::placeWindow returns early when there is no user or no stored placement text. Otherwise it cascades from the window's geometry within a frame. That frame is the main window's inner geometry, or the primary screen's available area only when there is no main window. frmSMSMessage::restorePosition does the same, bounded by the main window's frameGeometry, or by an effectively unlimited rectangle when there is none. Neither consults the screen once a main window exists. So a main window that runs past the screen edges, or a last window near the corner, carries the new window off-screen.

I want one placement routine in the shared messagewindow code that both forms call. It takes the optional last inner rectangle and the size, picks the main window's screen (falling back to the primary screen), and hands off to a rules-level PlaceWindow in twips. That function gets the main frame, the screen area, and margins measuring the main window's frame thickness. Those margins let the frame be counted once while inner areas are used throughout. Patching each form's cascade separately would leave two copies of the same bug. A window with no stored position now also goes through placement but stores nothing, and only a cascaded window saves its position. The SMS save has to use geometry() rather than pos() so it stores the inner area, like the email form.

The test must show the main window so it has a real frame, sized to the full available area but offset by 40 pixels so it overhangs. For both the no-stored-position case and a stored place near the bottom-right corner, the new window's frameGeometry must lie inside the available area. The SMS form gets the matching test.